Text drawn with the pixel font looks wrong under additive blending. The font atlas is white everywhere and carries the glyph shapes only in alpha, so a blend that adds the colour regardless of alpha lights up each glyph's whole cell and the empty atlas around it, not just the letters. The atlas should add nothing where there is no glyph, so additive text shows only its glyphs. Ordinary alpha-blended text must look as it does now, and filtered (smoothed) text must keep white, not darkened, edges.

Right now buildFontAtlas zero-fills the rgba buffer and then sets every pixel's RGB to 255. Glyph pixels get alpha 255 and all others stay at alpha 0. The result is a white texture with the shapes carried in alpha. That works for normal alpha blending, but an additive blend that ignores alpha adds the full white of every texel the quad covers. So each character's box, padding included, lights up.

The simple fix is to leave the background black. I set RGB and alpha together to 255 on glyph pixels and skip the global white fill. That alone breaks filtered text, though. When the sampler interpolates between an opaque white glyph texel and a clear black neighbour, the blended colour turns grey before alpha weights it, and alpha-blended edges go dark. To avoid that, I run a pass after the glyphs are written. Every clear texel that has an opaque glyph texel among its eight neighbours (including diagonals) gets RGB 255 and stays at alpha 0. That one-texel ring is all bilinear sampling can reach from a glyph texel's centre. Farther texels stay clear black, so additive drawing adds nothing there. A glyph texel is recognised by alpha exactly 255, which at this point only glyph writes produce. The neighbour test bounds-checks against width and height, so texels on the atlas border are handled too. The one-pixel cell inset at x0/y0 means neighbouring cells may share a white ring, which is harmless because it stays clear.

The comment on fontAtlas::rgba needs to describe the new layout: opaque white glyphs, clear white beside them, clear black elsewhere. Any code that assumed white everywhere, such as premultiply steps or tests of the background colour, probably needs a look. A test should build a small atlas and check three things: a glyph texel is (255,255,255,255), a diagonal neighbour is (255,255,255,0), and a texel two or more away from any glyph is all zero.